Deleting a member refused by a guard (for example the walk-in customer that POS sales use as default) currently surfaces as a generic database error. Other record deletes in the program report a refusal as its own kind of failure. Member deletion should do the same, so callers can tell a refusal apart from a real database fault, and the tests should expect that.

Today Members::remove opens an immediate transaction, looks up the bianhao for the id, and asks deleteRefusal again. When that check refuses, it throws DbError carrying the text. If the row is already gone, it returns false. Otherwise it deletes and then refreshes dm->ADOQkh. Goods, categories and saved sales are moving to RecordEdit, which has a Refused exception and a Deletion description. Members should follow the same pattern rather than keep its own remove. So I am replacing remove with Members::deletion(), which returns the table "khinfo" together with deleteRefusal, and letting RecordEdit::remove run it. I am also dropping the local Refused struct used in save in favour of RecordEdit::Refused and reading its message().

The tests that call Members::remove need updating. They should go through RecordEdit::remove(Members::deletion(), id). In deleteGuards, an allowed delete must leave zero KH1 rows. A refused delete must throw RecordEdit::Refused, not DbError, and leave the row in place. walkInCustomerIsKept must check the same for the POS default customer. A vanished row probably now raises RecordEdit::Gone rather than returning false, which is worth a look. The ADOQkh.refresh calls are going away, so the grid refresh presumably happens elsewhere, and that still needs checking.